Users can look up Pali entries only by the Pali word. They cannot find an entry from a word in its English meaning, such as "knowledge" or "axle". The built dictionary needs to support searching by meaning, matching regardless of case and diacritics, so that English-first lookups work. On SQLite builds that cannot support this search, it should simply report that it is unavailable.

Today the schema header declares the CanonWord ending index and the table layouts. For full-text search, the only thing is the CanonWord trigram index in the implementation, and that code checks sqlite_compileoption_used('ENABLE_FTS5') inline. I want an FTS5 table over each entry's Meaning, keyed by the PaliDictionary rowid. It will be contentless and use detail=none, since the search only needs to know whether an entry contains a word. It will use the unicode61 tokenizer with remove_diacritics 2. The Meaning text has to go through toDisplay first, so that Pali letters are Unicode and ā folds to a. I'm pulling the FTS5 check out into hasFullTextSearch so the trigram code and the new index share it. createMeaningIndex returns -1 when FTS5 is missing. Otherwise it drops and rebuilds the table and returns the number of rows it indexed.

The table is built once the dictionary is complete and is not kept in step with later changes. So the builder has to call it at the end of a build. That call site still needs to be found and checked. I am keeping it out of addedTables(), and the search itself should handle files that lack the table. A build test should pin down the following. The table exists. It holds one row per entry, which is 5 in the sample. Matching "axle", "die", "KNOWLEDGE" and "community" each returns exactly the expected entry.